The replay tool writes its state lines to standard output and never checks whether the write worked. When the disk is full or the reader has closed the pipe, it carries on as if nothing happened and exits as though it succeeded. A failed write of a state line should stop the replay with a clear error that names the script line and the reason. Separately, the message for a png that cannot be saved should quote the path in the same style as the tool's other messages.

Today the `State` case in `Replay::run` writes `report_.write(*player_)` followed by a newline and flushes, and nothing checks the stream afterwards. A caller scripting the tool therefore cannot tell that output was lost. I want a small helper that writes the line, flushes it, and tests the stream. If the stream has failed, the helper throws. Because iostreams don't report why a write failed, I reset `errno` to zero before writing and read it afterwards. When it is set, `strerror` is added to the message. When it is not, the message just says the state line cannot be written. I'm throwing a distinct `OutputError` rather than going through `fail`/`ReplayError`, because broken output is a different situation from a bad script and the caller will probably want to handle it differently. That type and how the main program reports it and picks an exit code still need a look. The message keeps the "line N:" prefix so it stays consistent with the other errors.

For `writePng`, the hand-built quoting in "cannot write '…'" becomes `cli::quoted(c.path)`. That way odd bytes in a path get escaped the same way the new message tests expect for unknown commands. Tests should pin down that writing state to a closed or full output, such as /dev/full, gives a non-zero exit and a one-line error naming the line. They should also pin down that the png failure message quotes the path.